Decoding a single string or integer field builds a whole nlohmann json value just to read one scalar the scanner has already validated. I want those scalars decoded directly, with the same results as today: the same values, and the same errors for invalid UTF-8, lone surrogate halves, out-of-range integers and numbers too large for a double.

Today decode_string and decode_int both call parse_value, which runs json::parse on m.value. That does two jobs. It decodes escapes and numbers. It also rejects what the scanner lets through: invalid UTF-8, unpaired \u surrogates, and numbers like 1e999 that overflow a double. All of these end in the "invalid string value" error. Re-parsing each scalar is wasteful, but I have to keep that second job. So I'm declaring DecodeJsonString, JsonNumberFinite and JsonLeavesWellFormed next to scan_object, for text the scanner has already checked. JsonLeavesWellFormed probably serves the places that still pass whole arrays or objects on. I'm also moving the error into an invalid_string helper so every path produces the same message.

For integers, std::from_chars over the whole text covers the normal case. It fails, or stops early, on a fraction, an exponent or an out-of-range value. Those must still give "cannot decode number … as integer", unless JsonNumberFinite reports an overflow, which gives invalid_string instead. Tests should pin INT64_MIN and INT64_MAX, one past each, -0, 1.0, 1e2 and 1e999. For strings, they should cover escapes, surrogate pairs, lone high and low surrogates, and truncated UTF-8.